A first blur of a large region is slow in a way that has nothing to do with blurring. Its working buffers and its result vector are zero-filled when they are sized, and that happens on the calling thread. For fresh memory, this first touch costs more than a whole blur pass. Every blur thread then waits while one thread faults in every page. I want a first blur to cost close to a later one. The first-touch work should be spread over the blur's threads, or left to the passes that fill the memory anyway. Output must not change, and `prepare_blur` must still warm the buffers it keeps.

Today `BlurBuffers` holds three `std::vector`s, and `grow` sizes them. When capacity falls short, it drops the old storage, calls `reserve_with_huge_pages`, and then calls `resize`. That resize value-initialises every element on whichever thread called `grow_buffers`. `blur_to_vector` does the same for its result: it reserves with huge pages, then resizes. `prepare_blur` relies on this directly; its comment says growing writes every byte and that this is the first touch it wants. So the page faults for a first blur all land on one thread before any pass starts, however many threads the blur then uses.

For the working buffers, the zero-fill does nothing useful. Every pass writes its rows before any pass reads them, so the initial contents are never observed. I want a buffer type that allocates without touching its memory. Then the passes are what first touch it, each on its own thread and its own rows. I'll switch `first`, `second` and `sums` to that type, and `grow` becomes simple: if the buffer is smaller than needed, replace it with a new one of the needed size. That drops the old distinction between capacity and size, and it also drops the old contents, which nobody reads. I would rather not keep vectors and try to avoid the zero-fill some other way. `resize` on a vector always initialises, and a custom allocator that skips construction would spread through every user of these buffers. Since the new type probably throws only `bad_alloc`, the `length_error` catch in `grow_buffers` can go. I should confirm that against the type. The new type should keep the huge-page hint that the old `reserve_with_huge_pages` call gave, because fresh pages are exactly the cost being cut. That needs a look when I write it.

The result vector is different, because it is returned as a `std::vector` and callers depend on that. There, I'll keep the reserve. Between the reserve and the resize, I'll have the pool's threads write to the reserved range, so the zeroing that follows hits pages that are already faulted. This only pays when `threads > 1`; with one thread it would just add a pass. Its `length_error` catch stays, since vector sizing can still throw it. The PNG decoder sizes its pixel vector the same way, so it should get the same treatment through `shared_worker_pool()`.

`prepare_blur` exists to pay the first touch ahead of time. Once growing no longer writes, it has to do the touching itself. I'll zero `first` and `second` with `memset` and `sums` with `std::fill`, which probably means including `<cstring>` here. That work is still single-threaded, but it runs at a time the caller picked.

Tests should pin down that blur output is byte-identical for a fresh buffer, a reused buffer, and a buffer regrown from a smaller size. They should cover one thread and several, and region sizes that don't divide evenly into chunks. Calling `prepare_blur` and then blurring must give the same result. An allocation failure must still come back as "out of memory for a blur region" rather than as an exception.